A translation can give a panel kind name (such as the one for file panels) longer than a list line can hold. The view list should still cut every line at the 127 characters a list text allows. The other panel's line should stay disabled, so that a long translated string never breaks the dialog.

The layout tests already pin that no line goes past 127 characters and that the last one fills exactly 127. That check uses ordinary names, though, so the case where the kind name alone overflows the text is never exercised. If the line building writes the kind name before the location and assumes the name fits, an overlong translation could overrun the buffer. It could also leave a line unterminated, or push the disabled flag off the wrong item. I want a test that sets host.texts[MKindFile] to 200 'k' characters, starts with no extra views and opens the list. It should expect every line to be exactly 127 characters.

The test also checks that list().list().lines[1].Flags is still LIF_DISABLE, so the cut does not disturb the other panel's line. This needs the message ids header for MKindFile. If the test fails, the truncation in the line filler probably needs fixing so the kind name is clipped like any other text.